The results window should keep what it last showed when it is closed, whether the user closes it or a marker deformation does. Today that depends on each place that opens it remembering to arrange this, so the behaviour is easy to lose on a new opening path.

Today `open_results_window` opens the AuxBox layout with `openfig` in "reuse" mode. It then calls `keep_results_when_closed`, which sets the figure's `CloseRequestFcn` to "hide". The results figure module repeats that step through `after_open`. The behaviour belongs to the window itself, but it is patched on by its callers. That is why there is a helper pair in the header and an extra hook in the module. The layout should carry the hide-on-close request itself, and that layout change still needs to be made or confirmed. Once it is there, every `openfig("AuxBox", "reuse")` gets it. Reuse also shows a hidden window again and brings it forward, so the comment in `results_control` should say that.

I can then drop both helpers and their declarations. `results_control` and `open_results_window_and_clear` will call `rt::openfig` directly, so the program file needs the openfig header. The module also loses `after_open`, and I move the note about closing onto `results_window_open`. `results_control` still puts back the previously current figure. A test should open the window each way (from the menu, through the text control, and through the clearing path), close it, and reopen it. It should check that the window is visible again, that it is the same handle, and that its text is what it last showed.